Status results are too easy to drop without anyone noticing. The wish is that every caller either acts on a returned Status or states plainly in code that it is passing it by on purpose. The startup and failure-restart paths should keep working exactly as before, and Run should still report success or failure cleanly when the event loop ends.

Status is becoming a strongly typed [[nodiscard]] enum instead of a plain 32-bit integer. This file has four places that now stop compiling or warn. In InitialiseApp, the EnumerateCodecs result is ignored. The graph's failure handler calls StopCapture and then StartCapture without looking at what StartCapture returns. Step 6 of Run calls StartCapture for the first preview and drops the result. In each case the drop is deliberate. A codec enumeration failure has already been reported and leaves "NONE" for each device. A failed preview has already given its reason through the graph, and Events stay armed. So I cast each one to void and add a comment saying why, rather than inventing handling that isn't needed. For the restart, I call a single RestartCapture, which probably keeps the stop-then-start-on-success order. I still need to check that it really does.

Run returns exitCode, which is probably the int from the event loop. That int no longer converts implicitly to Status, so I map zero to S_OK and anything else to E_FAIL. As a result, the exact nonzero code is no longer passed through as the Status. S_OK and E_FAIL are still used here and in the EnumerateCaptureDevices comparison, so I need to confirm those names still exist as aliases of the new enum values. A test should show that Run returns failure for a nonzero loop exit and success for zero.